When I switch to another playlist while the catalogue is still loading, replies from the old playlist's provider can end up in the new playlist's cached data. The refresh date can also be renewed when only some catalogues were fetched, so a partly failed refresh counts as complete and is not retried until the period runs out. A load should stay tied to the playlist it started for. The date should move only when every catalogue was fetched afresh. The app should also be able to tell the user what went wrong when a load fails or returns nothing.

Today `ContentRepository` keeps the load's decision in two members. `m_decidedFor` records the data box that `beginLoad()` saw, and `m_refreshDue` records whether the refresh period had passed. Every `readCatalogue` call after that reads `m_storage.dataBox()` and the current provider anew, and `markRefreshed()` takes no argument. If the user picks another playlist while catalogue reads are still waiting on the network, a late reply for the old playlist is written to whatever box is selected now. The refresh date has no record of which catalogues actually arrived.

The fix is to make the load a value that its reads carry with them. `beginLoad()` returns a shared `Load` that holds the box, the `ProviderApi` captured when the load starts, the `refreshDue` decision, the stored refresh date and the set of cache keys fetched afresh. `readCatalogue` takes that pointer, so a late reply writes into its own playlist's box. `markRefreshed(Load&, key)` adds the key to the set and renews the date only once every catalogue of the load is in it. I keep the newest load in `m_load`, and `currentLoad()` starts one when a read comes in without one, so existing callers of `getCategories` and friends keep working. I am not just comparing `m_decidedFor` with the current box and dropping mismatched replies. That would throw away data that is still valid for its own playlist, and it would still leave the date unable to tell which catalogues succeeded.

Reporting goes into the same object. `LoadReport` records the first failure and its status, and `failureOf` classifies a reply as refused (401/403), error status, timeout, too large or unreachable. `loginRefusal` is taken from the config's login status only when a username is set. `endLoad(load, nothingLoaded)` returns the report, so the bloc can put it in its state. `savedData` becomes per-load so cache reads also use the load's box. When there is no box, `beginLoad` returns right after setting up the report, the provider and any login refusal, without deciding on a refresh.

Other code has to follow. The content bloc keeps the returned load, checks after every await whether a newer load has superseded it, and stops without publishing if so. It also resets `loadReport` when loading starts. The M3U path needs an emptiness check so a reply without entries keeps the cache, and probably a check that the text looks like M3U at all. `beginLoad` numbers loads with a static counter so reports from different loads cannot be confused.

Tests should pin down several things. If one catalogue fails, the stored date must stay unchanged. After the cache is emptied, the date must be renewed once all catalogues are fetched. An M3U reply without entries must keep the old cache. M3U marks for ids containing commas must be handled correctly. The test helper should keep the session from `beginLoad()` and the last report, so these cases can also check what the report says.